When a build has no update server configured, the auto-updater still tries to check for updates. Scheduled checks should do nothing quietly. A "check now" requested by the user should say plainly that this build has no update server, and should not send any request.

Right now OnCheckTimer gates only on the seven-day LastTime window. Once that passes, it builds the headers, sets plain-HTTP, and calls CheckForUpdate on VersionUrl. The default hosts are being emptied so that a build only names a server when it is configured to. With no host, BaseUrl becomes something like "https://" and the updater would still try to fetch from it. I'll test the parsed host with QUrl(BaseUrl()).host().isEmpty() instead of comparing strings, so that an override such as "https://" is caught the same way as the empty default. The check goes after the period test, since CheckNow zeroes LastTime and the user's check has to get this far.

Both paths arrive at the same timer, so I need to tell the user's check from a scheduled one. CheckNow sets a member flag and OnCheckTimer reads it and clears it. Only a user check sets the status text and arms IDT_CLEAR_UPDATE_STATUS. The test should pin down three things. A scheduled fire leaves the status empty and starts no check. ID_CHECK_UPDATES_NOW produces the message. The server sees no requests.